Several runtime sources are wider than the line width the project now wants. This includes the network module with its request exports, its option parsing and its response accessors, along with its header and tests and the process module. Long `fmt::format` error returns, multi-parameter `extern "C"` signatures and string tables run past the limit, which makes side-by-side review and diffs awkward. Rewrap these files to the narrower width. Nothing observable may change: error messages, signatures, option names and allowed methods all stay exactly as they are.

The network source packs a lot onto single lines. `netzKey` writes each type check as a one-line `if` whose `return fmt::format(...)` carries the whole German message, for example "netz.{}: zeitlimit_ms muss ganz sein, bekam {}". The `netzModul` initializer and the `netzAllowedMethods` array each sit on one line. `netzRun` and the exported `tolvo_netz_hole`, `tolvo_netz_hole_text`, `tolvo_netz_pinge`, `tolvo_netz_sende`, `tolvo_netz_sende_bytes` and `tolvo_netz_sende_json` have parameter lists that run past the new width because the old wrap point sat further right. The `raiseErrorf` calls that report invalid UTF-8 in `hole_text` and `antwort.inhalt` are also over-long. None of this is a bug. The lines are simply wider than the width we now want to hold to.

The need is layout only, so I want the result to be exactly what the formatter produces at the narrower width, with no hand-tuned breaks. Hand wrapping would drift the next time someone runs the formatter. It would also make this pass look like it touched logic. So the shape follows the formatter's usual choices. A one-line `if` whose body no longer fits moves its `return` to the next line, indented and still without braces. Long argument lists break after the last argument that fits and align under the opening parenthesis. The method table is packed into aligned columns. The `netzModul` brace initializer gets one element per line, because its middle list no longer fits beside "netz". I probably need to adjust the column limit in the formatter configuration rather than annotate files, so the width applies across the tree.

The main risk is semantic drift hidden in whitespace. Format strings must not be split in a way that changes their text. Where a message is too long on its own, the break falls between arguments, never inside the literal. The umlauts in "gültiges" and "länge" must stay byte-identical. Default arguments on `netzRun`, `jsonBody = nullptr` and `datenH = 0`, must survive the rewrap. The argument order in each `netzRun` call, including the position value 4 and the trailing `&json, datenH` in `sende_json`, must stay untouched. The `if (key == "folge_redirects") … else …` pair already fits and should stay as it is.

Other files go with this one. The C header declaring the same exports has to be rewrapped the same way so that declarations and definitions read alike; the types and names do not change. The process module has the same pattern of one-line error returns in `prozessKey` and `checkUmgebung`. The network test file has a long `openssl` command string, a one-line `url` helper and a table of expected option messages that each need breaking. Other sources probably exceed the new width too, so I should run the formatter over the whole tree and look at what else moves.

Because nothing behavioral changes, I am not adding a new test. The existing suite is the check. The option-message cases in the network tests compare the exact error text, such as "netz.hole: tls_pruefen muss wahrheit sein, bekam nichts" and "netz.hole: header muss karte sein, bekam ganz". If those still pass, the wrapped `fmt::format` calls still produce the same messages. The request tests against the local plain and TLS servers confirm the exports still link and behave.

To keep this reviewable, I will keep the reformat separate from any functional edits. That way a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored. It also keeps later blame history readable.